Qt's own dialogs, such as file pickers and standard buttons like "Cancel", still show Qt's built-in English even when the menu language is set to German or French. They should follow the chosen menu language, both at startup and after the user switches language, so the interface stays in one language.

Today the CMainFrame constructor reads the language from the GUI key and calls InitLangId, and RebuildMenuTexts rebuilds and applies the menu texts. Neither step tells Qt anything. Our own question buttons already speak the menu language, but every string that Qt supplies itself, like the QPlatformTheme "Cancel", comes out untranslated. The fix is to have Qt load its own translations for the current language id. I plan a small helper in a gui/QtLanguage header, with ApplyQtLanguage taking GetLangId(). I call it right after InitLangId in the constructor and at the top of RebuildMenuTexts, so a language switch reaches Qt before the menus are rebuilt.

The helper probably has to replace any translator it installed earlier rather than stack a new one on each switch. English should need no catalogue. The existing ButtonsSpeakTheMenuLanguage test gets a cancel column so it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", "Cancel" and "Annuler" for LangId 0, 1 and 2. That one string stands in for all of Qt's own texts.